The Linux discovery integration tests carry more than they need. The helper that collects the listing from a forked child copies the pipe into a string by hand before parsing it. The suite also still contains the odd-names test, along with the test-volume header that only that test uses. I want this file trimmed back to the discovery and change-notification cases. The listing helper should read the child's JSON output simply. The remaining tests must pass as before, so the suite stays easy to read and maintain.

Right now `listedFor` forks a child that writes its JSON to one end of a pipe. The parent closes the write end, reads the other end in 4096-byte chunks into a `std::string`, closes it, waits for the child, and then calls `nlohmann::json::parse` on the text with exceptions off. The buffering loop adds nothing. nlohmann can parse straight from a stream. I'll wrap the read end with `fdopen` and parse from the `FILE*`, keeping `nullptr, false` so malformed output still gives a discarded value rather than a throw. Then I `fclose` and `wait`.

The order matters. The parser has to drain the pipe to EOF before the parent waits, or a large listing could fill the pipe and stall the child. Strict parsing reads to the end of input, so that holds. `fdopen` can fail and return null. That is unlikely for a freshly made pipe, but passing null on to the parser or to `fclose` would be bad, so I still need to decide whether a check belongs there.

The `OddNamesAreListedVerbatim` test is dropped from this file. It was the only user here of `odd_volume::createOddVolumes` and `oddNames`, so the `odd_volume.h` include goes with it. I still need to check whether anything else in the project uses that header before treating it as dead. The remaining tests that go through `listedFor`, such as the change-notification case ending in "not listed", should behave exactly as before. They are what pins the new parsing path.